The sandbox service's type names are inconsistent with the rest of the codebase. Classes, structs and aliases such as the service, its response, accounts, records, the schema and parsed messages are plain nouns, and exception classes look like ordinary types. That makes them hard to tell apart from the functions and variables around them, such as Mensagem next to LeMensagem. Types should use the project's naming convention: a T prefix for types and an E prefix for exceptions. Behaviour, fault codes and every message text must stay exactly as they are.

The service code declares and uses plain-noun types throughout. Servico has a constructor that takes a vector of Conta, a Deposito reference, a nullable Schema pointer and a message size limit. Executa dispatches a ChamadaSoap to ValidarUsuario, EnviaArquivoSNGPC or ConsultaDadosArquivoSNGPC, and each of these returns a Resposta. Recebe builds a Registro, opens a ZipMemoria and reads a Mensagem through LeMensagem. Failures are signalled with FalhaSoap, ZipInvalido and MensagemInvalida. The XML reader also has a local alias, Documento, for the libxml2 document handle. None of these names says whether it is a type, and the exceptions look just like data types.

The fix I want is a plain rename. Types get a T prefix and exception classes get an E prefix, so FalhaSoap, ZipInvalido and MensagemInvalida become EFalhaSoap, EZipInvalido and EMensagemInvalida. Everything else becomes TServico, TResposta, TConta, TDeposito, TSchema, TChamadaSoap, TZipMemoria, TRegistro, TMensagem and TDocumento. Functions keep their names: Parametro, Eco, Autentica, Recebe, Consulta, LeRequisicao, LeMensagem, RetornoXml and IniciaXml. I considered a suffix such as Erro for exceptions, or moving types into a sub-namespace. But both leave the type/value ambiguity for the non-exception types, and they would touch more call sites than a prefix does. A single rule applied everywhere is easier to review.

Nothing about behaviour should move. The fault code strings "Client" and "VersionMismatch" stay, and so do all the Portuguese message texts, including the missing-parameter, Base64, ZIP and DTD messages. The order of checks in EnviaArquivoSNGPC stays as well: the whole request is decoded before the login is examined. In Recebe the catch clauses still turn an unopenable ZIP into a SOAP fault and still turn a ZIP or message failure during reading into a refusal reason. Only the caught type names change.

A few spots need care beyond find-and-replace. The header forward-declares Schema before LeMensagem and later names LeMensagem as a friend of Schema. The forward declaration, the class, its constructor, its destructor, its deleted copy operations and the friend signature all have to agree, or the friend stops matching and Impl access breaks. The longer names push some lines past the column limit. The limit message thrown in Recebe and the parameter lists of the TServico constructor, Recebe and Consulta need re-wrapping without changing the string concatenation. Comments that mention FalhaSoap or MensagemInvalida by name should follow the rename so they do not point at types that no longer exist.

Conta, Deposito, ChamadaSoap, FalhaSoap, ZipMemoria, ZipInvalido and Registro are probably declared in other headers, along with their implementations. Those still need a look and the same rename. So do every caller that constructs the service, catches these exceptions or reads a TResposta, such as the HTTP front end and whatever loads accounts and the schema. I should grep the whole project for each old name so no stale reference is left, including in tests.

A build of the whole tree is the main check, because any missed reference fails to compile. Beyond that, tests should pin down that behaviour is unchanged. An unknown operation and a missing parameter must still raise a Client fault with the same text. A non-Base64 or non-ZIP Arq must still fault. A hash mismatch and a foreign CNPJ must still come back as refusals rather than faults. A SOAP 1.2 envelope must still produce VersionMismatch. Tests that catch exceptions by type must use the new E-prefixed names.